The CalDAV fault test builds its canned HTTP replies with a small lambda that lives only inside that one test. Any other test that wants to feed a whole reply to the canned server (status line, extra headers, a correct Content-Length, body) has to write that string again by hand, and hand-written copies tend to drift or get the Content-Length wrong. The reply builder should be shared test support, sitting next to the canned server, so every test can build replies the same way. The fault cases must still check exactly the same behaviour as they do now.

Right now `EachFailingServerGivesItsOwnKind` defines a local `reply` lambda. It takes a status, an optional body and an optional header block. It writes "HTTP/1.1 ", the status and CRLF, then the header lines as given, then a Content-Length equal to the body size, then a blank line and the body. Nearly every case in the table uses it: the cut connection (a reply truncated with substr to 100 characters), the declared-too-large body of 70000 spaces, the 503, the non-XML body, the three redirect cases with Location headers, the two-step redirect that ends in a real multistatus, and the plain reply sent to an https client. The lambda is useful, but nothing outside that test body can reach it.

I am moving it into the `kal::test` namespace as an inline free function `httpReply`, placed in the header that already holds `CannedHttpServer`. Anything that uses the canned server will then have the builder to hand. I could have made it a static member of the server class, but a free function keeps the server's job separate from building strings, and callers stay short. It has to be `inline` because it is defined in a header. I keep the signature and default arguments exactly as the lambda had them, so each call site only changes its name. A short comment will say that header lines must each end in CRLF, because the function adds nothing between the header block and Content-Length.

The output has to stay byte-for-byte the same, since several cases depend on exact framing. "cut" relies on the body being much longer than the first 100 characters. "declared too large" relies on the declared Content-Length being over the limit. The redirect cases rely on the Location line coming before Content-Length. The "grows too large", "not HTTP" and "silent" cases build their replies by hand on purpose and stay as they are, because `httpReply` would add a status line or Content-Length they must not have.

No new test is needed, because the existing cases and their expected `DavError` kinds are what pin this down. If all of them still pass, the moved builder produces the same replies. I still need to check that the test file includes the header with the canned server, and that the call sites resolve `httpReply` through the `kal::test` namespace. Other tests that build replies by hand could probably switch to it later, but that is separate work.